The polyhedron benchmark keeps its own copy of the rock-salt test scene: the offscreen Qt application, the headless host, the cell, sites, bond rule, rotation and teardown. The shared benchmark scene helper already builds the same structure, so the two can drift apart and every fix has to be made twice. I want this benchmark to use the shared scene, still with chlorine as polyhedron vertices only. Window and host teardown should happen automatically when any benchmark scene goes away. Benchmarks must not each clean up by hand, where one could be missed or run twice.

Right now `MakeRockSalt` in this file builds its own scene. It starts the offscreen `QGuiApplication`, declares a local `Scene` whose destructor calls `DestroyMainWindowData` and `SetHostServices(nullptr)`, and sets a 5.64 Å F m -3 m cell with Cl1 at the body centre and Na1 at the origin. It adds an Na–Cl bond rule from 2.5 to 3.0, runs `RunNewCrystal`, rotates by 20 and 30 degrees, and calls `ResetOffScreen`. The only thing this benchmark needs that the others lack is `polyMode = 1` on the chlorine site. The shared `benchscene::MakeRockSalt` does all the rest but offers no way to set that before the structure is built. That gap is probably why the copy exists.

So I'll give the shared helper an optional `std::function<void(CrystalRec &)>` that runs just before `RunNewCrystal`. This benchmark passes a lambda that sets `c.sites[0].polyMode = 1`. Index 0 is chlorine in the local code, and I'm assuming the shared helper keeps the same site order; I need to confirm that, or the wrong site becomes a vertex-only site. I could have added a boolean or a polyMode argument, but a hook keeps the helper's signature general and leaves the default call unchanged for existing callers. A hook run after building would be too late, because polyhedron membership has to be set before the build. The rest of this benchmark stays as it is: it sets `modelType`, calls `RenderSpheres`, and plots once.

The shared helper isn't an exact match, and I should check the differences. It sets `colour1`/`colour2` on the bond spec, which the local copy never did. That matters little for a timing benchmark but is a real difference. I also need to check that the shared helper calls `ResetOffScreen` after rotating, as the local code did. And I need to check that width 1000 and height 800 give the same pane the local `Rect{0, 0, 800, 1000}` gave. If the helper returns null because `RunNewCrystal` failed, I still return nullptr.

Teardown moves into the shared `Scene` as a destructor. That means every benchmark that currently calls `DestroyMainWindowData` and `SetHostServices(nullptr)` by hand must stop. Otherwise the window data gets destroyed twice when the unique_ptr dies. That covers the plot benchmark, the rotation-movie benchmark, and the PNG export's `Finish`, which becomes a plain `reset`. I should look for any other caller of `benchscene::Scene` that still tears down manually. One ordering point: the destructor clears host services after destroying the record, and the host is a member, so it outlives that call. That matches the old local order.

To verify, I'll build and run the polyhedron benchmark and check that it still plots without returning null. I'll also check that chlorine is treated as vertex-only, for example that the polyhedra are centred on sodium. The other benchmarks should run to completion, with one destruction per scene and no crash at exit from double teardown.